The status line in the main window can draw a row wider than its field when the font joins letter pairs such as "fi" and "fl" into a single glyph. The toolkit reports widths per glyph, so widths worked out from a line's prefixes run short of what each row really takes when drawn, and the last row, with its "…" when the text is cut, can spill past the edge. Every row shown should fit the field as drawn, "…" included. The tooltip should still appear only when text is cut, and long texts must stay cheap to measure.

Today LayOutStatusLine measures the whole text once, through the prefix-width callback, and measures the ellipsis once. It then breaks rows by subtracting prefix widths. ALongTextIsMeasuredOnce holds it to at most two calls and no more characters than the text plus one. That works while a row's width equals the difference of two prefix widths. In a font that joins "fi" or "fl", the prefixes are reported one per glyph and fall behind the characters. A row taken out of the line and drawn on its own can then be wider than the subtraction said. With "fifi fifi abc" in 60 pixels at 10 per character, the line's widths end 40 short, so a last row the layout thinks fits would be 70 wide.

My fix is to measure each row I am about to show once more on its own. Any row wider than the field gets broken again, by whole words where the first word fits and by characters otherwise. Rows that already fit stay as they are. When the text is cut, the last row is measured once more beside its "…", so the ellipsis cannot push it over. I could also measure every candidate row as it is tried, or every prefix of a long word, but that brings back the cost the measure-once test exists to prevent, for example with a 4,096-character word. Checking only the rows actually shown keeps the cost bounded by the rows and the field width, not by the text.

The edge cases are the cut row and the tooltip. For "fifi fifi abc" at 60 pixels, three rows should give "fifi", "fifi", "abc" with no tooltip. Two rows should give "fifi" and "fifi…" with a tooltip. A 300-character run of joined-glyph words should be cut at 560 pixels in three rows and not cut at 2000. In every case each row, measured on its own, must be no wider than the field, and the tooltip must be empty exactly when nothing is cut.

The tests need a shared fake font that joins these pairs, with helpers for its prefix widths and for one row's own width. The row-fitting code and the kiosk lines want the same guarantee, so those tests should use the same helpers. ALongTextIsMeasuredOnce has to allow the new measurements. Its limit becomes two calls plus one per row shown plus one for the last row beside its "…". Its character limit becomes the text plus one, plus that many rows of at most 560/10 characters each. That still rules out measuring a row at a time or each prefix of a long word.